In the hat bonus, when a hat is picked, the star burst and the prize animation are drawn underneath the title and the lights instead of above them. Both should appear on top of that surrounding artwork, so the reveal is fully visible and reads as the main event.

In Magic::runHatBonus, once a hat is picked and drawn, I restore the background, play the sounds, and build two Animation objects: the "hat_stars" burst, placed relative to hatX/hatY, and the prize picture, placed at the stored position for that hat. Both pass false as the second-to-last constructor argument. From the intended behaviour I take that argument to be the keying or overlay flag. With it off, the frames are probably drawn without going through the transparency path, so they end up beneath the title and lights, or clipped by them.

The fix is to pass true for that argument on both animations. Everything else stays as it is: position, frame counts, timing, the animOnce mode and the final true. I still need to check what that parameter does inside Animation, and how it interacts with the display->copyScreen() snapshot taken right after. A test should check that after a pick, both the stars and the prize are visible over the title and light regions.